The run report's "Linedraw" style still defaults to "MS Linedraw, 12". That font is a Windows-only legacy font, so on most systems the summary table, which depends on box-drawing characters lining up, renders in some fallback face. Linedraw should default to a monospaced font that is commonly installed and has box-drawing glyphs, at a size that fits the table.

Right now the font list in the report dialog shows the Linedraw entry as "MS Linedraw, 12". When that entry is selected and SetFont runs, the StyleLinedraw section of run->Sections gets a font named "MS Linedraw". That font is rarely present outside old Windows installs, so the box-drawing table falls back to whatever the platform picks and the columns no longer line up. I'll change the default Linedraw font to DejaVu Sans Mono at 9 points. It is monospaced, widely shipped, and has good box-drawing coverage, and the smaller size keeps the table compact. The default probably lives in wherever the section styles are initialised, which still needs a look, and any saved-settings migration should be checked too.

The test has to assert the new defaults. The list item's second column should read "DejaVu Sans Mono, 9", and after SetFont the StyleLinedraw section's font name should be "DejaVu Sans Mono". The preview must still trigger format 4 only, so changing the font leaves the summary-table preview routing intact.